The command-line `build` always saves the project file first and then builds it exactly as stored. A script that wants a variant image, for example one with a different field value, has two bad options. It can edit and save the project file and then restore it, or it can keep copies of the project file. Users want `build` to accept the same field names and values that `project set` takes, repeatable with `--set NAME=VALUE`. The build would use those values for that run only, leave the project file on disk untouched, and say in the build log what was changed.

Today `runBuild` loads the studio, applies the language, and hands everything to a `BuildDriver` with only an output path set. The driver's `build()` always logs the force-save line, asks `chooseProjectToSave`, and saves. This is fine interactively, but it means the build can only ever produce what is on disk, and any tweak has to go through the file. The project commands are gaining `get` and `set`, built on `ParsedFieldSettings`, `ApplyFieldSettings` and `FieldSettingValidator`. So the naming and validation of fields already exists, and `build` should reuse it rather than invent its own syntax.

My plan is this. I add a repeatable `--set` option to `build`, checked by `FieldSettingValidator` so that bad names fail at parse time. Right after the language is applied, I parse the settings and apply them to the in-memory project with `ApplyFieldSettings`, the same way `runSet` does. If any refusals come back, I report each one, then report that the project "was neither built nor changed", and return before a driver exists. That keeps the failure mode the same as `project set`: all changes apply or nothing happens. When settings are present, I call a new `setUnsavedChanges` on the driver with `FieldSettingsText(settings)`. The driver then skips the save and the repaint, logs "Built with %s; the project file is neither saved nor changed", and calls `RecomputeForSave`. I believe the save path normally does that derived-state work, so the image stays consistent. An empty `--set` list keeps the old behaviour exactly, including the save. I gate this on `!settings.empty()` rather than always skipping the save, so plain `build` is unchanged.

The alternative the code suggests is to save to a temporary copy and build that. It would still go through `chooseProjectToSave` and `SaveProject`, and it might change the studio's notion of the project path. The image path also falls back to `RomImagePathForProject(project.ProjectPath)`, so the image would land beside the temp file. Skipping the save keeps `ProjectPath` pointing at the real file, so the default image location stays beside it. The help text for `build` needs a note that it saves first except with `--set`.

Tests should pin down several things. A `build --set` run leaves the project file byte-identical and writes an image that reflects the set value. The log carries the settings text. An invalid value, one that the validator passes but `ApplyFieldSettings` refuses, exits with failure, writes no image and leaves the file unchanged. An unknown name is rejected by the parser. Plain `build` still saves the project. I should also check that `--lenient` and check refusal behave the same with settings applied.